When an iCalendar file has a repeating event whose start is written in another time zone or in UTC, the importer repeats it on the local day and hour of its first date. Across daylight-saving changes or date lines, some dates then differ from the file. The parser should keep the start as the file wrote it, so the recurrence can be checked in that zone.

Today the parser turns every DTSTART given in UTC or with a TZID into local time. That happens through toLocal, either directly, after zone conversion, or in resolveZones for zones known only from the file's VTIMEZONE. The original wall-clock reading and its zone are thrown away. The importer fits the RRULE against the local begin. It cannot notice when repeating that local time drifts from repeating the source zone's wall time. So I keep the local conversions as they are and also store the start's own reading. This goes in a "dtstart_zone" property holding an ICalWallTime with date, time and ICalSourceZone. I only store it for the dtstart key on the current block.

Zones the system knows and UTC are noted right away. For pending TZIDs, resolveZones builds one ICalSourceZone per tzid so its series share the cache. Floating times get nothing, and neither do zones that cannot be resolved. The header comment needs a line describing the new property. The importer uses the wall reading only when begin is still dates.begin, and it reports any mismatch as datesOff. A test should check that both a UTC start and a TZID start carry the wall reading, and that a floating start has none.